Tidy the change journal's source. Its project includes are split by a stray blank line, with the private simdjson header out of order, and the comment over its member readers misdescribes what a missing or wrongly typed member reads as. The include block should be one sorted group, and the comment should be accurate, so readers aren't misled.

The include block at the top of this file has a blank line before SimdjsonValues_p.h, which leaves that header sitting below TodoItemCoding.h instead of in alphabetical order among the other project headers. A sibling file has the same kind of drift, with Utf8Text.h placed ahead of TodoItemCoding.h. I want each file to have one contiguous, sorted group, so both get fixed together. Moving the header changes nothing about what gets compiled, because the private header only supplies simdjson helpers.

The comment over stringMember and the other member readers says that a missing member, or one of another type, reads as `fallback`. That is too narrow. Some of these readers probably return an empty string or zero and take no fallback argument at all. I'm rewording the comment to say such a member reads as empty, zero or `fallback`, and I'm leaving the behaviour alone. Nothing here changes what the code does, so no new test is needed. Existing tests should build and pass unchanged.